The socket-level page and engine tests hold their peer sockets as plain integers and close them by hand at the end of each test. When an ASSERT fails partway through, the test returns early, those closing calls never run, and the connections stay open. That leaks descriptors and leaves live peers behind that later tests in the same process can trip over. Every peer socket a test opens should be closed when the test ends, however it ends. The tests should still be able to close a peer deliberately at a chosen moment, and should otherwise read as they do today.

In the TCP client page tests, each accepted server-side connection is kept in a `const int`, such as `server`, `again`, `a`, `b`, `first`, `flooder` and `quiet`. `CloseFd` is called on each one before the test ends. Several of these tests put `ASSERT_TRUE` or `ASSERT_GE` between the accept and the close, for example `ASSERT_TRUE(Connected(...))`, `ASSERT_TRUE(SendAll(a, "unread"))` and `ASSERT_EQ(Root()->childCount(), 1)`. A failed ASSERT returns from the test body, so the descriptor is never closed. The server page, UDP page and engine tests have the same pattern, so the fix should cover all of them, not just this file.

The cause is that closing is tied to reaching the end of the test instead of to the socket's lifetime. I could move the closing into `TearDown` by recording every descriptor in a fixture member. That spreads bookkeeping across the fixtures, though, and it does not fit helpers like `Accepted` or `ConnectPeer` that hand a socket back to the caller. I prefer a small owning wrapper in the shared test helpers. It takes the int from `TcpAccept`, `TcpConnect`, `TcpListen` or `UdpBind`, closes it in its destructor, and has a `Close()` for the points where a test closes a peer on purpose. Those points matter. Closing `a` is what should turn a node's icon to 4, and closing `other` or `blocker` frees a port before Listen or Start Receive is pressed again. So an explicit close has to stay available, not just scope exit.

To keep the test bodies almost unchanged, the wrapper should convert to int. Then `ASSERT_GE(server, 0)`, `SendAll(a, ...)`, `LocalPort(peer)`, `WaitPeerClosed(quiet)` and the `accept`/`fcntl` calls on `listener_` keep working as they are. Helpers such as `Accepted` and `ConnectPeer` return the socket by value, so it must be movable. Copying must be forbidden, or two owners would close the same number.

The main edge case is a double close. After `Close()`, the destructor must do nothing. Descriptor numbers are reused quickly, and a second close could shut a socket the page or engine under test has just opened. So `Close()` should mark the object empty, for example by setting it to -1. A moved-from wrapper must be empty in the same way, and closing an invalid descriptor (a negative result from a failed accept) should be harmless. In the flood test a background thread probably writes on `flooder`. I still need to check that the thread is joined before the wrapper can go out of scope, so the descriptor isn't closed under it.

The other test files need the same conversion: the server page's `Accepted` helper, the UDP server and abuse tests' `UdpBind` results, and the engine test's `ConnectPeer`. The server page file also gains `QTest`, and this file gains `QDialog`, `QPushButton` and `QTest`. That probably means the shared helper header no longer pulls them in, or the tests are meant to include what they use directly. I should check which uses in this file depend on them.

For tests, the behavioural tests should pass unchanged, since each close still happens at the same point. Beyond that, a small check of the wrapper itself would be worthwhile. It should show that a descriptor is closed when the wrapper is destroyed, that calling `Close()` and then destroying it closes only once, and that moving leaves the source empty. Watching the peer side with `WaitPeerClosed` or checking that the descriptor is invalid afterwards would show this directly.